Importing large assets is slower than it needs to be. While a file is copied, its MD5 digest is computed on a background thread, and the copy waits on that hashing. The hashing is now the bottleneck for the import. The digest has to be produced faster, with the same hex output, so that imports of big media files finish sooner. If the hashing state cannot be set up, the import should fail cleanly rather than crash.

Right now BackgroundHash keeps a QCryptographicHash configured for Md5. The worker thread takes each chunk that pump hands over, outside the lock, and feeds it to addData. result() waits until no chunk is pending and then returns result().toHex() as a Latin-1 QString. pump double-buffers the reads, so copying overlaps with hashing. Even so, each chunk has to be hashed before its buffer can be reused, which means the hash speed sets the pace of the import. FFmpeg's MD5 is roughly half again as fast as Qt's, and libavutil is probably already linked for media work. Swapping the MD5 implementation is the simplest gain. Adding more threads does not help, because MD5 is sequential.

I will hold an AVMD5 in a unique_ptr whose deleter calls av_free. A static helper allocates it with av_md5_alloc and runs av_md5_init only when the allocation succeeds. The worker calls av_md5_update with the data cast to uint8_t. result() calls av_md5_final into a 16-byte digest and hex-encodes it through QByteArray::toHex, so the output string keeps its current format. The headers have to be included inside extern "C", and memory is needed for unique_ptr. The QCryptographicHash include goes away.

av_md5_alloc can return null, so I will add isValid(). pump checks it straight after constructing the hasher and returns Status::Failed before anything is read or written. av_md5_final must be called only once. result() is probably called once per import, but I still need to check that. A test should compare the digest against a known MD5 for an empty file, a file smaller than one chunk, and a file spanning several chunks, including one that ends exactly on a chunk boundary.